The browse worker and its helper files each define their own local constants for the error message IDs they report, and these copies have drifted. The "no backups found" ID sits under three different names in three files, the access-denied ID is spelled three ways, and one number appears both as a generic server error and as an "index logs need SP3" message. Some names no longer describe the message they raise. I want one shared, well-named set of message IDs that every caller uses, with each path still reporting exactly the same message number as it does today.

Right now each source file keeps its own anonymous-namespace constant for every message ID it passes to `EvMessageContainer::SetMessageID`. In this file there are four: `kMsgNoCycles` (0x0e0000e1), `kMsgSubclientAnswer` (0x0e00007e), `kMsgNoSnapshot` (0x0e0000e0) and `kMsgNoNdmpCredentials` (0x0e0000e9). Elsewhere the same 0x0e0000e1 is also called `kMsgNoBackupCycles` and `kMsgNoBackupsFound`. 0x0e0000bd appears as `kAccessDeniedMessage`, `kMsgAccessDenied` and `kBrowseDeniedMessage`. 0x0e00010d is both `kMsgServerError` and `kMsgIndexLogsNeedSp3`. The declared types also differ, `int` in some places and `long` in others. No file is wrong today, but nothing ties the copies together, and a typo in any one of them would quietly send the wrong message.

The root cause is that there is no single catalogue of message IDs. I'll add one shared header under the platform errors directory with a small namespace of named IDs. Each file then includes it and drops its local copy. A single namespace keeps call sites readable, as in `evmsg::kNoBackupsFound`, without changing what `SetMessageID` receives. I'm not reaching for an enum class, because every call site would need casts. I'm also not leaving the locals in place as aliases of the shared ones, because that keeps the scattered names alive.

Naming is the main decision. Where a local name describes its use poorly, I name the shared constant after what the message says. The 0x0e00007e message raised when the database step fails without its own reason becomes `kDatabaseBrowseFailed`. The 0x0e0000e0 message, used both when there are no NAS mount parameters and when the plug-in finds no snapshot, becomes `kNoNasMountParameters`. The SP3 index-logs path uses the same number as the server error, so it becomes `kServerError`. That keeps today's behaviour. I won't invent a new ID for it here. The one hard requirement is that each shared constant carries exactly the value its predecessors had, so nothing visible to users changes. I still need to check that the shared type converts cleanly to whatever `SetMessageID` accepts, given the mix of `int` and `long` today. Arguments streamed after the ID, such as the host name twice for the NDMP credentials message, stay as they are.

Every file that had a local copy needs the include and the swap: the base browse task, the access-denial helper, the Exchange upgrade check, the request runner, the v2 browse completion, the indexing-info jobs-and-cycles step, the index-database chooser, mining authorisation and the server-error helper. After that, a search for the old hex literals should find nothing outside the new header. A test should pin the emitted IDs per path: no backup cycles gives 0x0e0000e1, access denied gives 0x0e0000bd, the server error and SP3 cases give 0x0e00010d, the missing NAS snapshot or parameters gives 0x0e0000e0, and missing NDMP credentials gives 0x0e0000e9.